The fuzz support header declares its own helpers for emptying each asset registry between inputs and for walking every registered entry to check invariants. To do that, the fuzz harness has to reach inside the managers' private storage. The fuzz targets should instead rely on what the registries themselves offer for clearing and read-only iteration, so the harness no longer depends on their internals.

Today the shared fuzz header declares emptyTextures, emptySprites, emptySounds, emptyMusic and emptyParticles, plus templated forEachTexture, forEachSprite, forEachSoundPool, forEachSong and forEachParticleSystem. It also pulls in FuzzRegistryAccess.hpp at the bottom to supply the template bodies. The empty functions are defined in the fuzz support source through member(access::...) lookups that reach into each registry's map and call clear(). That coupling breaks whenever a manager's storage changes. It also means each target needs its own empty() shim.

Since the registry target now calls Registry::clear() directly and iterates through RegistryViews::forEach*, I can drop all ten declarations and the trailing include. I also reword the header comment so it no longer promises registry emptying. The empty* definitions in the support source go too. I should still check whether FuzzRegistryAccess.hpp and the member/access machinery have any remaining users, and delete them if not. The particle visitor now receives a const ParticleSystem&, so exerciseParticleSystem is reached through ParticleManager::get(key). A test should confirm that, after clear(), each registry iteration visits nothing, so every input starts from the same empty state.